The relays of a two-node pair can now stand by: they receive but do not send while this node lacks the ZENTA-side address. The service status line has no word for such relays. It should count standby relays separately, so operators can tell them apart from waiting, failed or starting relays.

Today CountRelays puts each engine state into Running, Failing, Waiting, Failed or Starting. StatusText builds the line from those buckets: "N of M relays running", then the failing count, then waiting, failed and starting. The engine is getting a new Standby state. If that state goes into Waiting, the line says "waiting for their interfaces". That misleads, because a standby relay is deliberately idle and holds its receive socket and group membership. If it goes into Failed, it looks like a fault. So I give it its own Standby counter in RELAY_COUNTS and its own case in CountRelays. It still counts toward the total but not toward running. StatusText appends ", N standby" right after the failing note and before the waiting part.

The existing test covers every bucket in one line. I add one Standby to its list. Then the test pins the total at 8 and checks the order: "(2 failing), 1 standby, 2 waiting…". It also shows that standby does not raise the running count.